Loading the font and the show's nine pictures can only happen inside the full show run, after an 800x600 32-bit video mode is set. I want image loading callable and documented on its own, so it can be checked separately without starting the whole show.

Right now load_images sits in the file's anonymous namespace, so the only caller is run_show. run_show reaches it only after the video mode check passes. It loads fontti with IMG_Load(kFontFile) and then the pictures, and it returns false at the first failure. I plan to expose just this loader. I will close the anonymous namespace before it and reopen it right after, so screen_fits, the mixer setup and the other helpers stay internal. A plain external name like load_images is generic and could clash, so I am renaming it load_show_images. Its comment moves into the header and grows there: it names the d/ directory, the fontti and logo targets, and the "fontti"/"kuvia" words on standard output.

run_show's own call changes to the new name, and its failure path (SDL_Quit, kExitFailed) stays as it is. I still need to check whether IMG_Load works before any video mode is set. I also need to check whether fontti and logo are reachable from outside the file, because a caller will want to inspect them. A test should pin down three things. With all files present, the loader returns true and both surfaces are non-null. If the font is missing, it returns false and prints "fontti". If a picture is missing, it returns false and prints "kuvia".